The procedurally rendered Earth looks wrong. The polar ice caps reach too far toward the equator, and the clouds hide too much of the surface, so land and sea are hard to make out. The globe should show smaller caps and somewhat thinner, patchier cloud cover. The planet needs to read clearly as Earth at a glance.

In earthAt, the ice line sits at 68 degrees latitude, give or take 6 degrees of fractal noise. Ice blends in across a band 1.5 degrees either side of that line. The caps can therefore start as low as about 60.5 degrees, which is far too much white. Clouds blend at 0.85 strength over smoothstep(0.12, 0.6, cover). Because cover also gets a latitude cosine term, a low threshold lets even modest noise values reach the full 0.85 blend. I'll move the ice line to 72 degrees with 5 degrees of noise, so the caps reach no lower than about 65.5 degrees, and shrink the wobble a little so the edge stays irregular but stays near the poles.

For clouds I'll raise the smoothstep range to 0.2–0.7 and cap the blend at 0.8. Thin cover then disappears and thick cover stays slightly see-through. Tuning the constants is simpler than restructuring the noise, and it keeps the swirl and the storm-belt shape. A check can sample earthAt at several latitudes to confirm that points below about 65 degrees never blend toward ice, and that cover below 0.2 leaves the colour unchanged.